Mistakes in the site settings file go unnoticed today. A misspelt key such as jtag_sever, a line without '=', a section header that is not [bench NAME] or has no closing bracket, or a number setting given "abc" or an impossible value is skipped or quietly used, and the bench then runs with settings nobody meant. A folder or unreadable file named as the settings file looks the same as having no file. I want each such mistake reported with its file and line, or the environment variable it came from, and a likely fix such as the key probably meant. I also want to know whether the settings configure a real bench at all, or whether the simulated lab will be used.

Right now load_file_locked reads each trimmed line and drops whatever it does not understand without a word. A line with no '=' is skipped. Any bracketed header that bench_of_header cannot turn into a bench name switches back to the top-level values, so keys under a typo'd or made-up section quietly apply to every bench. Every key, known or not, is stored. If the ifstream fails because the path is a folder or is unreadable, the loop simply never runs, and that looks exactly like an empty file. Nothing checks numeric values, so a bad number probably falls back to a default somewhere later and nobody learns why.

I'll have the loader collect problems into a list as it reads, each problem of a line prefixed "FILE:LINE: ". A separate call, site_settings_problems, will return that list plus checks of the KHBENCH_<KEY> environment variables, and a doctor-style command can print it. I want to collect and keep loading rather than fail on the first error, so one run shows everything that is wrong. Valid lines still take effect, and the existing lookup path stays as it is. For unknown keys I'll ask gen_nearest_name for the closest entry in k_defaults, so the message can say "did you mean 'jtag_server'?". When nothing is close, the message points to 'khbench doctor' instead.

Number checking uses a small table of keys with low and high bounds, k_number_ranges. It rejects empty text and anything with a character other than a digit. It also rejects text longer than 12 characters before calling std::stoul, which keeps a huge string from overflowing the conversion. The range check is inclusive at both ends. A wrong number is reported but still stored, so behaviour beyond the report does not change for that line. An unknown key is reported and not stored. A header that is not a bench, or that lacks its ']', now sets the current section to nullptr. The lines under it are still checked and reported, but none of them lands anywhere, so they no longer leak into the global scope. For the environment, I only check the numeric keys. Variables like KHBENCH_CONFIG are not settings and must not be flagged.

File-level failures come first. A directory is caught with std::filesystem::is_directory using an error_code, because opening a folder with ifstream can succeed on some systems. A failed open reports strerror(errno), read straight after the failure. The message words the source differently depending on whether KHBENCH_CONFIG named the file, so the user knows which knob to fix.

site_settings_configure_a_bench answers whether a real site bench is set up. That is true when jtag_server or default_bench is set in the environment, when either has a non-empty top-level value in the file, or when the file has any [bench NAME] section. Otherwise the commands use the simulated lab. Both new functions take g_mutex and call load_file_locked like the other accessors, and load_file_locked clears g_file_problems on each reload.

The existing fixture used a [server] section to show that a non-bench header falls back to the top level. That is now a problem, so the fixture moves power_user up to the top, and every expected line number after line 2 shifts. That test should also assert that there are no problems and that a bench is configured. A new table-driven test should cover each message exactly: the misspelt key with its suggestion, an unknown key with no near match, a non-number, an out-of-range value, an unclosed or unknown header, a line without '=', a bad environment variable, and a clean file giving no problems.